Importing a very large GEDCOM file uses far more memory than it should. The index of imported persons by their INDI cross-reference keeps a separate node and a copy of the reference string for every person. The whole file's text also stays in memory while families are linked. At around a million persons that costs on the order of a hundred megabytes and a million allocations. Big imports should fit in much less memory. Lookups and the duplicate-reference warning must keep working as they do now.

Right now `ImportParser` keeps `persons_` as a `std::unordered_map<std::string, Clovek*>`. Each INDI record with an xref adds a heap node and a copy of the xref, even though the person already holds that same string as its `importId`. A duplicate xref fails `emplace`, so the first person keeps the reference and "odkaz @…@ už patří jiné osobě" is logged. `linkImportedFamilies` uses `find` on that map, and a miss logs "osoba @…@ nenalezena". I'll replace the map with an open-addressing table of bare `Clovek*` pointers that compares keys through each person's own `importId`. That drops the copies and the nodes. I'm not reusing the unordered_map with string_view keys, because it would still allocate one node per person. The table stays at most half full and grows by doubling, so a miss ends after a short probe. `add` has to report a duplicate without replacing the first entry. That keeps the first-wins rule, and the call site and the lookup lambda only need small edits. Separately, once `parseFile` has run, the lexer's text can be released before linking, since the records already hold copies of what they took.

The test should cover two things. First, a table that is forced to grow several times, with 300 one-line INDI records, many more than a line-count estimate would suggest. Second, a later duplicate @P7@ record with a name, which must not shadow the first one. Every FAM chain should link each nameless person to the previous one, the duplicate message should be logged, and no "nenalezena" should appear.